When a fresh project's ladder is compiled, each rung's stored status word is handed out in row order, so coil rungs and angle-only rungs end up interleaved in RAM. The status symbols are listed in the same mixed order. For example, a coil on row 0, an angle on row 1 and a coil on row 2 get consecutive words in that row order. We want every coil rung to get its word, and its status entry, before any angle-only rung, and then angles in row order. Within each rung, the coil should stay on bit 0 and the angles on the following bits.

Today AssignLadderStatuses walks the rungs once. For each rung it gathers the status names (the coil, if the coil column holds CellCoil, then each CellAngle from the left), and in pass 2 it also registers the coil's ONdly and OFFdly timers whenever the coil text is non-empty. In pass 1 it reserves a rung's existing statusAddress. In pass 2 it calls FindRamBlock for a rung that has no address yet, naming the block after the rung's first status. It then adds every status of that rung, on bits 0, 1, 2 and so on. Since allocation and symbol entry happen together inside a single row loop, the order of the words and of the statuses table simply follows row order. That is the cause of the interleaving.

The fix is to make two passes over the rows: first add every rung's coil status, then every rung's angles. The awkward part is that one rung's names are now spread across both passes, while the rung still owns one word. I am putting the per-status work into a small helper that deals with one name and one bit at a time, and giving it two per-rung flags. The first flag, claimed, means the rung's word has been reserved or sought in this pass. In pass 1 this makes ReserveRange run only once per rung even though several statuses arrive for it. In pass 2 it makes a rung whose block was not found skip its later names silently, so the failure is reported only once. The second flag, allocatedNow, marks a word that was found in this pass 2. Later names for that rung, such as its angles, then still get added, even though statusAddress is no longer zero by the time they arrive. Rungs whose words were stored before pass 2 still return early in pass 2, because their statuses were already added during pass 1. Any other pass does nothing here, as before.

Bits still have to match the old layout. A coil always takes bit 0, and the angle loop starts at bit 1 when the rung has a coil and at bit 0 when it does not. For an angle-only rung, the block is now named after its leftmost angle, which is the same as the old names.front(). A rung with coil text but no CellCoil kind gets timers but no status, exactly as before. I am moving timer registration into its own loop that runs only in pass 2, so that it stays independent of the status ordering.

I am not changing the address layout of projects that already have stored words, because pass 1 still reserves exactly those. Only fresh allocation order changes. That matters because project.markChanged fires only for words found in this pass.

The new test should place a coil on row 0, an angle at row 1 column 2, and a coil on row 2, then run passes 1 to 3. It should check that the words are 0x40F000, 0x40F004 and 0x40F008 for rows 0, 2 and 1 respectively, and that the statuses table lists A.Coil, C.Coil, Ladr.12 in that order. It should also check that Ladr.12 looks up to bit 0 of the third word. The existing test about one word per rung with separate bits must still pass.